The console's session refusals ("not connected", "page replaced", "page dropped", "working on a backup copy") are hard-coded Chinese strings. The browser page therefore has no stable way to tell which refusal it got, and the wording cannot be localised. Each refusal should carry a stable code alongside today's wording.

Today page_session throws Fail with the PAGE_DROPPED or PAGE_REPLACED constants, need_session throws a literal Chinese sentence, and need_live_session throws COPY_NEVER_WRITTEN. These are raw const char* strings, so the JSON error has only text. The other console routes, such as api_connect, are moving to common::Message with keys like "webui.need_host". These three guards should follow the same path so every refusal travels as a keyed message. I'm replacing the constants with small functions that return messages keyed "webui.page_replaced", "webui.page_dropped" and "webui.copy_never_written". A function is needed because a Message is not constexpr-friendly.

The wording must stay exactly as it is, since tests compare the full error text. Those tests now expect a "code" field beside "error" and compare refusals against page_replaced().text() instead of the old constant. Any other user of the removed constants probably needs updating too, and the message catalogue must hold these keys with today's sentences.